The send benchmark, which records loops on a virtual pedal and times pasting them, always runs at full size: 20 loops of 30 seconds, 3 rounds. A quick smoke run of the benchmark suite cannot shrink it the way the other benchmarks now shrink. It can also fail with "the virtual pedal was not found" when the pedal's device node has not arrived yet. Its exit status is computed on its own instead of following the suite's shared convention. I want it to honour the suite's reduced size, to wait a bounded time for the pedal, and to exit like its siblings.

Today the bench declares kLoops, kSeconds and kRounds as constexpr constants, with values of 20, 30 and 3. It builds a Bench right after sending E_POLL_DEVICE to the device manager thread and reads SResourceView::instance()->deviceNode() straight away. The node is probably delivered through the device worker's queued signals, so at that moment it can still be null, and the run fails at once. At the end the bench returns `pass ? 0 : 2` by hand, while sibling benches are moving to SBenchProcess::exitCode(pass).

Other benches now size themselves with SBenchProcess::size(full, small). I do the same here. The three constants become plain ints, and main sets them after QApplication exists, to size(20, 2), size(30, 2) and size(3, 1). They have to be ordinary variables, because main assigns them at run time, after QApplication exists. For the pedal I spin the event loop with processEvents, using WaitForMoreEvents and a 50 ms slice, until deviceNode() is set. A QDeadlineTimer of 60000 ms caps the wait. If it runs out, the existing "not found" message and failure still report the problem, so I don't add a second error path. A fixed sleep would be either flaky or wasteful. Waiting on a signal would mean wiring to internals I would rather not touch here.

One edge case comes from the smaller size. The memory comparison pastes recorded.mid(0, 5), and with only 2 loops that no longer means "five". I clamp it to qMin(5, kLoops). The 20-versus-5 goal then compares like with like as far as it can, though in a smoke run it mostly checks that the code path works. A test should check three things: a smoke run finishes with the reduced counts, the pedal is found when its node arrives late, and the exit code matches the shared helper for both pass and fail.